The JPEG encoder and its tests assume the x86 vector kernels (SSE2, AVX2, AVX-512) are always compiled in. On a build without them, for example a non-x86 target, the code and tests cannot build or cannot pass. The build should work without those kernels: every CPU class then gets the plain kernels, and the tests should expect plain output in place of vector sets.

Today RunnableVariants in the vector-kernel tests asks DetectVectorSupport for support and pushes sse2, avx2 and avx512 variants. Each variant refers directly to symbols such as fdct_islow_sse2 and encode_mcu_avx512. The class test works out the "best" set from support.avx2 and support.sse2. If the x86 kernels are not compiled, those symbols do not exist and the file will not link. Also, the detected support could still report avx2 even though FillKernelTable, now guarded by TAVROCAM_JPEG_X86_KERNELS, hands out plain kernels. So I wrap the variant pushes in that same macro. Then a build without the kernels gets an empty list, which the comment already says skips the comparisons.

support then goes unused in that build, so I mark it [[maybe_unused]]. I prefer that to moving the call inside the guard, because it keeps the detection call the same on x86. In the class test I use a value-initialised VectorSupport when the macro is off. That makes best come out as "plain", which matches what FillKernelTable does for classes 3 to 6 there. Testing the actual table instead would hide the very mismatch the test exists to catch. The name lookup and the CLI test get the same guard, so the plain entries stay and the "transform plain" check flips on builds without the kernels.